Formula printing has to stay right when a formula holds two PtgMemArea tokens, one after the other, before an array constant. Each token caches its rectangles in the data after the tokens, ahead of the array constant's values. Skipping only the first set would misread the constant, so the printed text would be wrong.

The data after a formula's tokens is laid out in token order. Each PtgMemArea contributes a count followed by that many rectangles of rows and columns, and an array constant contributes its column and row counts and its values. The existing ArrayConstants case covers a single PtgMemArea over A1:B2 before a constant and prints SUM(A1:B2;{1,2}). No printer case yet checks two such tokens in a row; only the sheet-level test's F4 does. That is the case where a reader that skips one fixed block, or only the first token's rectangles, would start the constant's values at the wrong offset.

I want the printer to walk the trailing data in step with the tokens, reading each PtgMemArea's count and rectangles in turn, rather than guessing where the values begin. The sheet-level tests already cover rectangles that are cut short or missing, and the BIFF5 tests cover the 6-byte rectangle layout, so this printer case only needs the whole BIFF8 layout. I am adding a case with A1:B2 and C1:D2 under their own PtgMemArea tokens, each with one cached rectangle, then a one-row, two-column constant and SUM with three arguments. It must print SUM(A1:B2;C1:D2;{1,2}), which pins down that both rectangle blocks are consumed before the values.